The first page's "Чтение и запись произвольного параметра" group needs to write a classic parameter chosen by its code, post and digit count. Today there is no single, checked way to frame such a write. Impossible requests, such as a code outside the classic range, must produce nothing to send rather than a wrong frame.

FrameBuilder can already do this in steps: start(post, 'O'), paramCode, digits, and finish, which returns 0 on overflow. paramCode probably handles the escape from 0x5E on, sending '^' and code - 0x2E. But nothing stops a caller from passing a code below 0x30 or above 0x8B, and on the 7-bit line that would go out as some other parameter's code. I'll add one declared entry point that rejects such codes before building. It leaves the post, digit-count, value and capacity checks to the builder, which probably rejects those already and reports through finish. A second overload builds into TxBuffer with kPortBufferSize, so the by-code group can call it without passing a buffer. The header comment has to list every case that returns 0.

The tests should pin exact bytes for these cases: 0x5D sent as itself, 0x5E as the first escaped code, and 0x8B as the last code. They should also cover zero digits, twelve digits and leading zeros. For failures, they should check post 0 and 256, codes 0x2F, 0x8C and 0x130, a negative value, a value too big for its digits, and a digit count of -1 or 20. Each failure must return 0 and leave bytes past the capacity untouched. An escaped frame must fail at 14 bytes and fit at 15.